When a picture holds several faces, the merge always takes whichever face the service picks, and a client cannot choose another one. Clients need to see which face will be merged and be able to name a different one, for example to merge the second person in a group photo. If the named area holds no face, they should get a clear error.

At present, FaceCheckReply lists the faces it finds with their locations and scores, along with the image size. It never says which face a merge would use. Failure also has no value for a bad face rectangle or for a rectangle that misses every face. I plan to add an optional `chosen` index to FaceCheckReply, defaulting to nullopt so existing callers still compile. The reply writes `merge_face_index` only when the index is set and smaller than faces.size(), so a stale or out-of-range index never lands in the JSON. I also need BadFaceRect for a malformed face_rect, plus TemplateRectNoFace and TargetRectNoFace for a rectangle with no face in it. Each gets an errno and message in the failure table, BadFaceRect next to BadMergeDegree and the two rectangle entries next to the existing no-face entries.

The merge path probably has to accept a rectangle for each picture, so the request parsing and the worker still need a look. Tests should check three things. First, a two-face reply carries the index. Second, an out-of-range index is left out. Third, a merge with a picked rectangle changes that face and leaves the other face as it was.